The parte editor has no way to reach envelope and label printing. People who prepare death notices also need matching envelopes and address labels. Today they would have to produce these elsewhere. The form should offer "Obálky a štítky…" both in the top bar's export menu and in the main popup menu, next to the existing PNG and PDF exports.

TfParteForm builds two menus. CreateTopBar fills an export drop-down on a tool button with PNG and PDF entries. CreateMenus fills popMainPopup with "Uložit jako PNG", the PDF exports from AddPdfExports, and then the paper orientation submenu. Neither menu offers envelopes or labels. The CLI declarations are gaining RunEnvelopes and RunLabels, so the functionality is probably arriving as a whole, and the form needs a GUI entry point too.

Both menu items should route to one slot, miEnvelopesClick, rather than each duplicating logic. That slot still has to be declared in the header and implemented; probably it opens a dialog that covers both envelopes and labels. In the export drop-down I put a separator before the item, because it is a different kind of output than the image and PDF exports. In popMainPopup the action gets the object name "miEnvelopes", matching the mi-prefixed naming of the other handlers, so tests and lookups can find it. I place it before AddPaperOrientationMenu so the export-like actions stay grouped. A test should look up "miEnvelopes" in the popup, trigger it, and check that the envelope handler runs. It should also confirm the export menu contains the same item after a separator.